When the main window is narrow, say 1024 pixels wide, its tool bar cannot fit all its buttons and the three option check boxes in one row. Some of them drop into the bar's overflow menu, out of sight. Every button and option box should stay visible and whole inside the window at any screen width from 1024 up.

Today vFunBuildToolBar puts each option check box straight onto ToolBar1 with its own side margins, after the buttons. QToolBar lays everything out in a single line. Once the window is narrower than the sum of the items, the trailing check boxes are the first to go into the extension menu. Giving them shorter captions or shrinking them would only delay the problem. I would rather stack the boxes in extra rows when the room runs out. So I am adding one TToolBarGroup to the bar, made the boxes' parent, and adding the boxes to it in order. The group watches the bar's resizes, picks the fewest rows that fit (at most one box a row), and sets its own margins, so the per-box setContentsMargins goes.

The header needs an OptionsGroup member. The existing test must now expect "OptionsGroup" as the last placed item, with the three boxes inside it. A placement test should maximise the window on the run's screen. It should then check that every visible button, the group and each box lies inside the window at no less than its size hint, and that the overflow button is not in use.